Button events queued for a module must not be lost when they are sent to a table that is not ready to accept them. They should stay pending and arrive in full once a ready table asks for that module. Otherwise a press can silently vanish.

The existing test covers only one case. A lamp press belonging to "Other" produces nothing in the normal frame, and a later SendButtonEvents to m_Table for "Other" delivers the SetStateByObject call. Nothing checks what happens when the target table cannot take calls yet. If the container clears its pending queue whenever SendButtonEvents runs, a delivery attempt against a table that is not ready drops the press for good. Where SendButtonEvents decides to consume its queue still needs a look, and it probably must first check that the table is ready.

I'll extend this test rather than write a separate one, because the interesting property is the sequence. First a not-ready table (a CRecordingTable built with 0, named notReady) must receive no calls. Then the ready m_Table for the same module must still get exactly the one Lamp call with true and 1.0. The test name changes to cover both conditions.